The EEPROM exchange helpers write into the application's shared state as a side effect. Every request sent and every input read replaces the shared reply bytes, and checking a read reply stores the header, value, ticks, checksum and sum there as well. The helpers should stop doing this. A caller that wants the parsed frame of a reply should get it straight back from the check, so windows no longer pass exchange data to each other through globals.

Right now `send` copies every request into `shared().ReplyBytes` before `comm.Output`, and `ReadInput` does the same with whatever `comm.Input()` returns. `CheckReadReply` fills a local `EEPROMReplyEnvelope` and copies its fields into `ReplyHeader`, and, only for a reply of full read length, into `EEPROMValue`, `ReplyTicks`, `ReplyChecksum` and `ReplySum`. An empty reply leaves the old header in place. Gains does something similar in its own `checkReply`. I want these exchange members gone from `SharedState`, so the helpers must stop touching them. The simplest way is to let `CheckReadReply` take an optional envelope pointer, defaulting to null, and hand it straight to `orbisk::checkEEPROMReadReply`. I keep no per-window copy, because the protocol function already fills the struct.

Behaviour changes at the edges. With an empty input the envelope is probably reset, so its header becomes -1 rather than keeping the earlier value. The test should pin that down, along with the header, value, ticks, checksum and sum of a good reply and the checksum of a bad one. Callers that read `shared().ReplyBytes` or `EEPROMValue` need to take the returned bytes or pass an envelope instead. `Gains::checkReply` should take the reply as a parameter, and the header comment must drop its mention of the shared state.